The shared test fixture can only train a family with a single host, and so a single cluster. It also insists on exactly one model. That stops report-classification tests from running against a family with several clusters, which is the case that needs checking once reports classify every cluster. The fixture should be able to train with any number of hosts, one cluster per host. Existing callers should keep their single-cluster behaviour.

Today `OneClusterReport::trainOneCluster(events)` calls `writeSource(events, 1)`, clusterizes on the `host` column, runs the baseline worker, and asserts `modelCount() == 1` before taking the first model. The fixture is hard-wired to one cluster. Its name says so too, which would be wrong once it trains more than one. I'll rename the fixture to `TrainedReport` and the method to `trainClusters(int events, int hosts = 1)`. It will pass `hosts` through to `writeSource` and assert that `modelCount()` equals `hosts`, cast to `std::size_t` to avoid a signed/unsigned comparison. The default of 1 keeps today's callers working unchanged: `ClassifiedReport` with 60 events and `ReportClassification` with 300.

`model` stays the first cluster from `modelsBegin()`, and the comment should say so, so that multi-host tests know which model the fixture hands them. This relies on one host mapping to exactly one cluster, which holds while the clusterization is on `host` alone. Every subclass and user of the old names has to move to the new ones. A multi-cluster test should then check that every cluster gets a result row. It should also check that classification starts once per cluster plus once overall.